A graphics view that shows a scene with thousands of overlapping dots (a monitor/scope-style display) can flood the GUI thread with repaints. Every change in an item's geometry or appearance triggers a viewport update right away. When the scene changes many times a second, the interface becomes sluggish. Views of such live scenes should be able to gather changes and repaint at a bounded rate instead. The rate should fall further when a single repaint is expensive, so drawing never dominates the GUI thread. Scrolling and rubber-band selection must still display correctly in that mode.

Right now the view relies on QGraphicsView's own viewport update handling, probably the default MinimalViewportUpdate, with DontSavePainterState and DontAdjustForAntialiasing set. Every scene change turns straight into a viewport update, which means a repaint whenever the event loop gets to it. With many dots changing often, those repaints follow each other with no gap. Nothing throttles them, and nothing tracks how long a paint takes.

I want an opt-in coalesced mode. When it is on, the view uses NoViewportUpdate so Qt stops repainting on its own. The view then collects the scene rectangles it is told about through updateSceneRect, which is a slot on QGraphicsView rather than a virtual function, so my version hides it instead of overriding it. A single-shot QTimer flushes them. If the new rect intersects the last one collected, I merge the two, which keeps the list short without paying for a full union search. Otherwise I append it. A whole-viewport request sets a dirtyAll flag and drops the list, and while that flag is set further rects are ignored. When the timer fires, each rect is mapped to the viewport, padded by two pixels because the antialiasing adjustment is turned off, and passed to update as one region.

The flush interval depends on cost. paintEvent times itself with QElapsedTimer, and the next interval is eight times the last paint, clamped between RefreshMs and MaxRefreshMs. With that factor, painting takes at most about an eighth of the thread's time. I prefer this to a fixed interval, because a fixed interval is either too slow for light scenes or too fast for heavy ones. If the timer is already running I leave it alone, so a steady stream of changes cannot keep pushing the flush back.

In NoViewportUpdate mode, some things no longer repaint by themselves. Scrolling is one, so scrollContentsBy marks the whole view dirty. Rubber-band movement is another, so rubberBandChanged is connected to the full-view update. Switching the mode schedules a full refresh, and with the mode off, updateViewport falls back to a direct viewport()->update(). The header needs the new members and declarations. Callers that show live scenes still need a look so they can enable the mode. A test should check three things: many scene changes inside one interval produce a single repaint, scrolling and the rubber band still repaint, and turning the mode off restores immediate updates.